Resetting the drive map, which tests do to restore their environment, rebuilds the map on the spot. When NVK_DRIVES is unset, that means reading the host's mount table. A reset should only forget the map and leave the host alone; the map can be built again the next time something asks for it.

Today ReloadDriveMap clears the problems and builds the table right away. It parses NVK_DRIVES if the variable is set and non-empty, and otherwise calls DriveMapFromSystem. CurrentDriveMap calls ReloadDriveMap only when no table exists yet. So every reset without NVK_DRIVES scans the mounts, even though nothing may ever look at the map afterwards. I want ReloadDriveMap to only reset the table and clear the problems. CurrentDriveMap then does the building itself when the table is empty. An alternative is a flag checked in ReloadDriveMap, but laziness in the getter is simpler, and the map is already described as "built on first use". The header comment on ReloadDriveMap has to say it forgets the map and does not rebuild it.

ResetDriveTable in the drive-table service calls ReloadDriveMap and then BuildDriveTable. That would still force the scan, so it should build only when NVK_DRIVES is set. Otherwise it empties the table, and DriveKindOf builds it when it finds it empty. One edge case is DriveMapProblems called straight after a reset. It probably returns an empty list until something calls CurrentDriveMap, and that still needs a look. Tests should check two things. After a reset with NVK_DRIVES unset, no mount scan happens until the first lookup. After setenv and a reload, the new spec and its problems show up.